The grid's focus-loss handling in the ticket-receipt form (frm票据入库) still goes through the grid's single assignable callback. Other forms now connect to the grid's focus and mouse notifications as signals. This form should do the same, so that leaving MSFlexGrid1 still runs MSFlexGrid1_LostFocus.

At the moment, wire() in frm票据入库 hooks focus loss by assigning a lambda to MSFlexGrid1->onLostFocus. Every other event in the same function goes through connect(): cellActivated and the button clicks. Forms elsewhere are moving their onLostFocus, onMouseUp and onGotFocus assignments over to FlexGrid's lostFocus, mouseUp and gotFocus signals. The FlexGrid code is also shedding its callback members, such as the cell-change fires in moveTo. If onLostFocus goes the same way, this assignment will stop compiling or stop firing. So I will connect FlexGrid::lostFocus to a lambda that calls MSFlexGrid1_LostFocus(), with `this` as the context. That ties the connection's lifetime to the form, which a bare callback never did.

The lambda takes no arguments, so nothing has to be adapted. I still need to check whether anything else in this form, or its tests, calls MSFlexGrid1->onLostFocus() directly. Tests for other forms now emit lostFocus instead. A test should emit MSFlexGrid1's lostFocus and check that MSFlexGrid1_LostFocus's effect happens.